When a table was copied from Windows or DOS, its file names often differ only in letter case, for example CUSTOMERS.DAT beside CUSTOMERS.BLB. On a case-sensitive system the BLOB file is then not found. Field names that differ only in case also collide as one column in SQLite and MySQL scripts. Both should be handled: files and columns need matching that ignores letter case, the way those systems compare names.

Today the header offers file identity but nothing for matching names without regard to letter case. The BLOB lookup probably builds the name with a lowercase .blb extension and opens it as is. It fails when the disk holds .BLB or another case variant. The SQL writer needs the same kind of comparison for column names. So I am adding three shared helpers. PathInFolder joins a folder and a name the way the system joins them. FoldedName lowercases a UTF-8 name across ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. FilesNamedIgnoringCase lists the files in a folder whose folded name matches.

I fold by hand instead of relying on locale functions, since those depend on the process locale and are unreliable for multibyte text. Bytes that are not valid UTF-8 must pass through unchanged. Folders are excluded from the results. An unreadable folder yields an empty list, never an error. Tests should pin down that CUSTOMERS.BLB folds equal to customers.blb, including Cyrillic and Greek capitals, that malformed bytes are preserved, and that a directory with a matching name is not returned.